The metafile reader tests keep their own drawing-recorder canvas inside the test file, so other tests that want to check what gets drawn cannot use it and would each have to write their own copy. The recording canvas should be shared by any test that needs it, and the metafile reader tests should keep passing unchanged, now that metafile drawing gains clipping and bounds checks worth testing elsewhere.

Right now the metafile reader test file defines TraceCanvas, a final GraphCanvas subclass that records pens, fonts, lines, polygons, rectangles and text positions. It ignores polylines, brush, text colour and alignment. DrawMetafile is about to change: coordinates become QPointF offsets from the target corner, lines are clipped against DrawnArea through ClipPolyline, and a path can come out as a line or a polyline. A new bounds check (PictureOutOfBounds) also joins the reader. Tests for those pieces probably belong in their own files, and they need the same recorder. Copying the class into each one would let the copies drift apart, so I am moving it into a shared TraceCanvas.h and including it here.

The recorder's members have to stay exactly as they are, because the existing tests here read pens, lines, rects and texts directly. I am not changing its behaviour in this step. Whether polyline should start recording points, now that clipped paths can come out as polylines, needs a look when the clipping tests are written. For now the test is simply that this file builds against the header and every MetafileReader test, including DrawingStretchesTheWindowOverTheTarget, still passes. The header's location and the build's include paths still need checking.